Reading a very large logon log keeps every session in memory, so a log with millions of sessions can use unbounded memory. The number of sessions kept should be capped. The sessions beyond the cap should still be counted, and the report should tell the user how many sessions were left out.

Today SessionBuilder::decided either hands each session to the listener or pushes it into log_.sessions with no limit. finish() then decides every pending session by walking the pending_ hash, which gives no particular order, before it sorts the result. I will give the default constructor a limit on how many sessions it keeps and count the overflow in a new field on SessionLog. The HistoryModel has to carry that count through, and the note lines need an English and a French sentence saying these sessions are neither drawn nor counted. I keep a count rather than dropping sessions silently, because otherwise the totals would look complete when they are not. The listener path already keeps nothing, so it stays as it is.

Once there is a cap, order matters. The sessions still open at finish() must be decided in order of their logon line. Otherwise the hash order would pick which sessions survive. The test pins this down. It uses a builder limited to two and five logons that are still open, each on a different computer. It expects the sessions starting at lines 0 and 1 to be kept and three to be counted as left out.